Saving a list with --save currently builds the whole numbered text in one string before any of it is written. A long list therefore needs memory for its entire text at once. The writer should be able to stream the same numbered text through a buffer of about fixed size, piece by piece, with byte-for-byte identical output.

Today CopyListText reserves CopyListTextSize bytes and loops over every line of the OutputList. For each line it formats the index with std::to_chars, pads it to kNumberWidth and appends kItem, the number, kSeparator, the line and kLineEnd. The only caller-facing shape is the whole string. I'll move the loop into a function that starts at line `first`, appends whole lines to a caller's `out` until out.size() reaches `bytes` or the list ends, and returns the next line index (Count() at the end). CopyListText then becomes a thin wrapper: it reserves the exact size and calls the piece function from line 0 with that size as the limit, so its output stays unchanged. I'm keeping one formatting path rather than a second copy, so the two cannot drift.

Lines are never split. The check happens before each line, so a piece can go past `bytes` by up to one line plus its framing. The header comment should say so. Because the check runs before the first line, each call with a fresh `out` and a nonzero `bytes` appends at least one line, and a caller's loop always advances. Reused buffers must be cleared by the caller, since the limit counts what `out` already holds. The test should pin down that pieces joined back together equal the expected text at several limits, that every call advances, and that a limit of 1 gives one line per call.